Setting one part's keyframe from a move-file record is only possible by reading a whole move file, so tests and fuzzers cannot reach it directly. The pool slot it writes to is also not checked against the pool's size. I want this step as a public operation with a documented result: skip parts the model lacks, and fail on a missing or out-of-range pool matrix. The move reader should behave the same as before.

Today the `kRecord` case of `ReadQelBlocks` does the whole job inline, inside the anonymous namespace. It finds the clump tagged `record.tag` with `OvFindTaggedClump` and breaks out if there is none. It then takes the `KeyframePool` from the clump data, indexes `matrices` at `group.poolOffset + q.frame_index`, returns 0 when that matrix is null, and otherwise fills it through `SetRecordMatrix`. The frame index is checked against `frame_count` and `group.frames`. The sum with `poolOffset` is never checked against `kPoolSlots`, so a bad offset would index past the array. Because all of this is inline, the only way to exercise it is to feed in a complete file.

I'll lift the step into a free function outside the anonymous namespace and declare it next to `ReadQelRecord`. It takes the model, the record and a slot, and returns 1 when it sets the matrix or when no clump carries the tag. It returns 0 when the pool is missing, the slot is outside `0..kPoolSlots - 1`, or the slot's matrix is null. The reader then only calls it and returns 0 on failure, which keeps its behaviour the same for valid input. I'm keeping this as a separate function rather than widening `ReadQelBlocks`, so a fuzzer can drive single records directly. The small-fighter model built in the move tests and again in the fuzzer should move into one shared testing helper. Tests should pin down several cases: an unknown tag returns 1, the crest tagged 28 with no pool returns 0, negative and `kPoolSlots` slots return 0, and a valid slot gets the rotation rows with fourth column 0 and the translation with 1.